A test that starts the CLI itself (for example, to stop it partway through a send and then resume) gets a different environment from runs made through the test helper. Because of that, whatever one run keeps in the settings folder is never seen by the next. Every run in a test process should share one temporary home, so that state carries over between runs.

Today run_program builds its environment inline. It holds a static QTemporaryDir home and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME inside it. It then hands that environment to its own QProcess. The directory is static, so every call to run_program already shares it. But a test that creates its own QProcess, say to drive a send it can interrupt, has no way to reach that directory. It would fall back to the real home or make a temporary dir of its own. Either way, state kept by one run, such as where an interrupted send stood, would not be found by the next.

I'll move the environment into its own inline helper, cli_environment, which keeps the same static directory and the same three variables. run_program then just calls it. Because the QTemporaryDir is a function-local static, it is created only once, so repeated calls return the same paths. A test should show that a run started by hand and a later run_program call see the same settings folder.